The sources follow no single layout. In this header the trailing comments in the option and result structs sit at different columns, so one line in a block overruns the column the others line up on. Some enums are on one line and others are not. Elsewhere, string concatenations, short switch cases and long initializer lists wrap in different ways from file to file. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits and reviewers are not distracted by whitespace. Nothing about behaviour may change.

Right now the layout is done by hand. In TFreeformOptions, the Cancelled, Progress and Pump comments line up on one column, but the SizeShown line is longer and pushes its comment past them. The first group of members uses a different column again. TFreeformResult pads its comments with extra spaces on both commented lines. TFreeformDropReason and TFreeformRefusal are written on a single line each. In the companion sources, a `+` starts a continuation line, each `case` puts its `return` on its own line, and test tables pack several fields onto one line up to an arbitrary width. The cause is not a bug. Nobody formats mechanically, so every edit drifts a little further.

I could tidy this header by hand, but that fixes nothing for good: the next edit drifts again. Instead I will apply one formatter style across the project and reformat every affected file in the same pass. The style is probably configured to align trailing comments within each block, break after binary operators, allow short case labels on one line, and break enum bodies so there is one enumerator per line. Doing it all at once keeps the later history clean, so this header changes together with the builder source and the test files.

The risk is an accidental semantic change. I need to confirm that enumerators keep their order, so TFreeformDropReason and TFreeformRefusal keep their implicit values. The default member initializers must stay the same (AutoSize true, Columns and Rows 15, Seed 5). The message texts must stay identical, including the trailing space in the no-shared-letters text before FreeformWordsNote is appended. The formatter should only move tokens around; string literal contents must not change. No new test is needed. The existing freeform and file-loading tests should pass unchanged, and a formatting check in the build would keep the tree from drifting again.